Save Config (and the network export, which also writes a table dump and a picture beside the text) handles dotted names badly. A name such as "lab3.v2" is taken to already have an extension, so the save files are not named after the whole name chosen and can clash with the files of another save, such as lab3.tbl. Saving over an existing save also asks about only one of the files, even when several would be replaced. The files of a save should always take their name from the whole name, and the question should name every file it would replace.

Today choose_save_path runs the chosen name through with_default_extension. Judging by its tests, that adds the extension only to a name typed without any. For a plain save that is fine, but for a save that writes companion files named after the chosen one, "lab3.v2" or "notes.txt" is left as it is. The companions are probably derived by swapping the last extension, so "lab3.v2" can write or replace "lab3.tbl", a file that belongs to another save. The overwrite question then looks at the list from `written` and stops at the first file that exists, so the user is asked about "net.jcf" while "net.tbl" and "net.jpg" are quietly replaced as well.

I do not want to change with_default_extension itself, because other dialogs rely on a name with an extension keeping it. Instead I will add a bool on FileChoice, names_companions, and a separate function, ending_in. It adds the extension unless the file name already ends in "." plus that extension. The match ignores case, so "LAB3.JCF" is kept as it is, and it looks only at the filename, so a dotted folder like "my.labs" plays no part. The callers that write pairs or triples will set the flag, and I still need to find those callers and set it there. Plain saves keep the old behaviour.

The edge cases need care. A bare ".jcf" must gain an extension: the name's length has to be greater than the extension plus the dot, so it becomes ".jcf.jcf". "xjcf" has no dot before the extension, so it becomes "xjcf.jcf". "x.jcf." ends in a dot, so it becomes "x.jcf..jcf". "x.tbl" becomes "x.tbl.jcf". An empty path means the dialog was cancelled and comes back empty, and an empty extension leaves the path unchanged. I cast to unsigned char before tolower so that bytes from non-ASCII names do not cause undefined behaviour.

For the question, I collect the filename of every listed file that exists. With one file the text stays "X already exists.\r\nDo you want to replace it?". With more, I join the names with commas and a final " and ", and the text reads "already exist ... replace them?". The refused check and the cancel path run before this, as they do now.

The tests should pin down ending_in over the cases above, including the uppercase name, the dotted folder and the empty extension. They should check the single, double and triple wording of the question. Save Config should name the pair after the whole name for "mylab.v2", "notes.txt" and "mylab.tbl", leave the existing mylab.tbl untouched, create exactly two new files, and load again. The export test's expected question now names all three files.